Finding where regedit would stop importing a .reg file is slower than it needs to be on large files. The search reads the text twice: once for short hex texts, then again for quoted texts with a trailing or `\0` backslash. It also stops at every backslash, and it examines lines that only look like quoted values. Lines with an `=` in the value name are one example. I want a single forward search that returns exactly the same offset as today, or the text's end if nothing stops. It should be tested with the stopping line placed at every offset.

Today `ImportStop` makes two sweeps from the header's end. The first uses `memchr` for each `(` up to `min(text.size(), before)` and asks `ShortHexText` whether a hex text there is too short to hold a character. The first hit becomes `stop`. The second sweep uses `memchr` for each backslash up to `min(stop, before)`. It skips a backslash whose next byte is not `0`, a blank or a line break, jumping two bytes. Otherwise it reads the whole line and hands it to `StopsImport`. The first sweep always runs to the end unless it hits, even when a quoted stop sits in the first few lines. The second makes one call per backslash, and key paths are full of backslashes.

I will merge both into one ordered scan. The search for marks, meaning a `(` or a backslash before `0`, a blank or a line end, lives in `FindStopMarks`. It probably works over windows of `kStopWindow` bytes and reports each mark with the start of its line, carrying `line` across windows. Because marks come out in text order, the first mark whose line stops is the answer, and I can return at once. The `stop` variable and the `min(stop, before)` bound go away, and no mark at or past `before` is considered. A `(` goes to `ShortHexText` as before.

The finder does not track escape pairs, so in `\\0` it reports the second backslash. The old `slash + 2` skip hid that backslash, but reading the line whole settles it anyway. I keep `read_to` so that a line already handed to `StopsImport` is not read again for a later mark in it. When the backslash is followed directly by a line break, or is the last byte, `read_to` is just past it. Otherwise I use `LineEnd`.

`StopsImport` is now reached for every wrapped hex line, since those end in a backslash. Its cheap filter looked for an `=` and then a quote after it. That filter is fooled by a name holding `=`, and it then costs a `ReadValueStart` that copies the name into scratch. I will replace it with a walk that reads the line the way `ReadValueStart` reads it. It skips blanks and needs `"` or `@`. For a quoted name it skips escape pairs to the closing quote, sixteen bytes at a time through `ByteMask` while the line has that many. Then it needs blanks, `=`, blanks and an opening quote. It must not read past the line when an escape backslash is the last byte, or when the name is unterminated. Both cases should return false.

I considered keeping the two `memchr` sweeps and only tightening the filter. That still leaves the full first pass and the per-backslash calls, which are the real cost.

The test should put a run of lines that must not stop before one line that does, and shift that run across every padding offset up to past a window. The non-stopping lines are a path ending in `\\0` and `\\`, a name containing `\0`, a wrapped hex list with its continuation, a key path, a long enough hex(2) text and `@="\\\\"`. The stopping line should cover a `\0` in data, a trailing blank after a backslash, an odd run of backslashes and a short hex(2) text in UTF-16. With `before` at the text's end, the result must be the stopping line's start. With `before` exactly at that start, it must be the text's end.